Fonts in the UIKit layer are only names. A UIFont carries a face name, family, size, traits and feature settings, but it has nothing to draw with. Text is measured by a fixed model, and the font exposes none of its metrics. Labels, text fields and text views therefore cannot render real glyphs, and layout code cannot ask a font for its ascender, descender, cap height, x-height, leading or line height. Each named face should be backed by a pinned, installed font file, so that drawing, measurement and the metrics come out the same on every machine.

Today this file keeps its own private table of thirteen faces, kFaces. The table covers the four system font faces (".SFUI-..."), the four Helvetica Neue faces, the four Menlo faces and Zapfino. A linear lookup, faceNamed, serves both UIFontDescriptor::withSymbolicTraits and UIFont::fontWithName. withSymbolicTraits finds the current face, then scans the table for a face in the same family whose traits equal the requested ones exactly. If there is none it answers nullopt. No face has any metrics and nothing ties a face to a font file, which is why the header says font metrics are absent.

The text drawing work needs the face-to-file mapping in more than one place. The text engine has to know which file draws ".SFUI-Semibold" or "Menlo-Italic", and the font API has to resolve names. So the table should move to a shared internal module, FontFaces, exposed as uikit_internal::fontFaces() and uikit_internal::fontFace(name). This file then uses that module instead of its own copy. Keeping a second table here would let the two drift apart.

The shared table may also hold entries that are not public faces. A likely case is the fallback font used for CJK characters, which would carry no name. For that reason the derivation loop must skip any entry with an empty name, so withSymbolicTraits can never return an unnamed face. fontWithName goes through fontFace, so it still gets nullptr for unknown names. I should check that fontFace never matches an empty name either.

The metrics come from the text engine. I add ascender, descender, capHeight, xHeight, leading and lineHeight, each reading text_internal::fontMetrics(*this). That keeps one source of truth: the engine opens the font file, scales its metrics to the point size, and uses the same numbers when it lays out lines. Per the header, lineHeight is ascender minus descender and does not include leading. Computing metrics here with a separate font loader would risk disagreeing with measurement. The edge cases belong to the engine and the header states them: a size that is not positive and finite, or is above 16384 points, gives zero metrics, and a missing pinned file stops the process with a message. Other files change alongside this one. The header documents the new methods. UILabel, UITextField and UITextView draw through text layers, and UILabel::sizeThatFits measures with the engine and rounds up with std::ceil.

Tests should check several things. Every public face name still resolves. Deriving bold italic from "Menlo-Regular" gives "Menlo-BoldItalic", and deriving bold from "Zapfino" gives nothing. No derivation ever yields an unnamed entry. An unknown name yields no font. On the metrics side, descender should be negative, lineHeight should equal ascender minus descender, metrics should scale linearly with size, and a zero, negative or NaN size should give zero metrics.